The Extras › Settings and Help › About items in the main menu show up but do nothing when clicked. Users can't open the settings or see the about information from the menu bar. Both items should open their windows the same way Extras › Driver Install already does.

BuildMainMenu builds each menu with AddEntry, which takes the owning TfrmMain and a member-function pointer for the click. mITExtras_DriverInstall and the device entries pass real handlers. mITExtras_Settings and mITHelp_About pass nullptr, so AddEntry probably makes an action with no slot connected, and that is why clicking them does nothing. mITHelp_CheckUpdates also passes nullptr. I'm leaving it alone for now because nothing here wires it up.

The fix is to add two TfrmMain members, mITExtras_SettingsClick and mITHelp_AboutClick, declared in the header next to mITExtras_DriverInstallClick. Their bodies go in u_main_extras.cpp, and then I pass their addresses instead of nullptr. Using the same member-pointer form as the other entries keeps one way of connecting handlers. A lambda at the call site would work but would break that pattern. A test should check that triggering each action calls its handler, and that the object names and translation keys stay the same.